The index of the picture last put on screen is written and read without the picture-queue lock. The refresh path updates it while the display thread draws, and other threads read it when they grab the current frame. Redraws and snapshots should always see a consistent value, so that they never race with the queue's bookkeeping.

Right now `Refresh` drops `PictLock`, draws the entry, and then sets `pb.LastShown = index` while still unlocked. After that it calls `CountShown` and only then re-takes the lock to advance the read index. `DisplayEntry`, when asked for a redraw (index -1), also reads `pb.LastShown` without any lock. Another thread that takes the current frame under `PictLock` can read `LastShown`, so an unlocked write is a data race. The fix is to move the assignment to just after `lock.lock()`, next to `AdvanceReadIndex`. That way "last shown" and the read index change together as one step under the lock.

For the redraw read, I'll add a small helper that takes `PictLock` and returns `LastShown`. `DisplayEntry` is called after the lock has been released, so the helper won't deadlock. I'll still check that no caller reaches the redraw path while holding `PictLock`, since a `std::mutex` can't be re-entered. The drawing itself stays outside the lock. A test should read `LastShown` from a second thread during playback under a race checker and report no data race.